The trailing comments on the `WebError::Kind` enumerators sit one space after the longest entry. The rest of the code, including the new WebKit view source, leaves two spaces before a trailing `//`. This block should match that style so the header reads consistently and formatter runs leave it alone.

Right now the comments after `cancelled`, `timedOut`, `network`, `policyInterrupted` and `fileSystem` line up in one column. That column starts a single space after `policyInterrupted,`. The new WebKit view file puts two spaces before a trailing comment, as in `}  // namespace` and the comment on `contentManager`. The project's formatter is probably set up that way, so this header is the odd one out. I'll push the whole column one space right, so the longest entry gets two spaces and the others stay aligned with it.

I'm only touching whitespace. The comment wording, the enumerator order and `other`, which has no comment, all stay exactly as they are. Nothing that switches on these kinds can change behaviour, and no new test is needed. The check is that the formatter, run over this header, now leaves it unchanged. I'm not reformatting the rest of the file here. If other spots in it break the same rule, that needs a separate look.